Painting a 3D chart with a very large number of series, up to around half a million bands at the deepest levels, is far slower than it should be. Most of those few-point bands have depth slices that lie well off the picture, yet each one is still fully worked through and drawn. The paint also makes several separate passes over the whole series list. Painting these charts should be much faster while giving the same picture. Any band that reaches the visible panel, even one that only grazes it, must still be drawn.

Today RenderContent calls AssignDepths, then PlaceAxes, then AssignSliceRanges, then ApplySeriesMargins. After that it walks SeriesList_ once more to draw. Each of those calls loops over every series. With half a million series, each extra walk is a real cost. DrawSeries also does a dynamic_cast to TCustomSeries for every series. The summary constructor does another dynamic_cast per active series to find a pointer that inflates margins. Then PaintLineSeries draws every ribbon, even when its slice is far off the panel. At deep levels that drawing probably costs more than everything else in the paint.

MaxDepthOrder is only ActiveCount() - 1 in 3D and 0 otherwise, and PaintSummary_ already knows the count. So I can set it straight away and give each active series its DepthOrder and slice inside the drawing loop. The per-series slice arithmetic moves into a small AssignSlice, and AssignSliceRanges now just calls it. The numbering has to run down from MaxDepthOrder in the same order AssignDepths uses, so that depths come out exactly as before. I still need to confirm that nothing between that point and the loop reads DepthOrder or StartDepth. That means PlaceAxes, ApplySeriesMargins, SetProjectionCentre and PaintWalls, which should only need MaxDepthOrder and the depth sizes. AssignDepths stays for other callers and now always counts active series itself, since outside a paint there may be no PaintSummary_.

Instead of casting, DrawSeries calls a virtual DrawAllValues, which TCustomSeries implements with PaintLineSeries. The summary asks each series for HorizMargins and VertMargins. TCustomSeries returns its pointer's size plus one when the pointer is visible and inflates margins, and an empty margin otherwise. This also stops the summary only taking pointer margins from active series. I should check that inactive series can't inflate margins through this path, or that they were never associated with axes in a way that matters.

For the drawing itself, PaintLineSeries gets an early exit for series with few visible points, where a cheap bound is worth it and long series would gain nothing. The projection moves x and y each one way with depth, so the box of the drawable points, taken at the slice's near and far depths, bounds the ribbon. I widen it by the pen width plus a pixel. One edge case is a series whose range starts after index 0: its line enters from the plot edge at a height only the drawer computes, so only x may reject it. Points that aren't drawable are skipped, and if none are left nothing is drawn at all. Without a positive zoom factor the bound is unreliable, so the check declines to skip.

The test should build charts with tens to over a hundred three-point bands. It should check that every band is either drawn, meaning a polygon in its colour or the darkened colour, or lies wholly off the picture by that same projected box. It should also require that some bands really are left out, so the skip is exercised.